In watch mode, after a successful re-import, the leftover problem file from the previous failed save is deleted only after the new level file has been written. The game reloads the moment the level file changes, so it can still find the old problem file and show problems that are already fixed. The stale problem should be gone before the game sees the new level, so that a good save never flashes the error of the save before it. A failed import must still leave its problem file in place.

Today `Watch` runs `importAndTell`, which calls `Import` and, only when the result is `kExitImported`, calls `problemFile.Remove()`. By then `Import` has already called `levelimport::WriteFileWhole` on the level file. The game watches that file and reloads on the write. If it reloads quickly, it still sees the problem file beside the level and reports the previous save's failure. The cause is ordering: removal comes after the write, and `Import` gives the caller no way to act between deciding the import is good and writing.

I add a callback parameter to `Import`, a `std::function<void()>` named `beforeWriting` that defaults to a no-op so other callers stay as they are. It runs after every check has passed and right before the write. `importAndTell` passes a lambda that removes the problem file and returns early on success. Otherwise it writes the problem as before. Removing the problem unconditionally before calling `Import` would be wrong, because a failing save would briefly drop the problem file and then write it again. Passing in the `ProblemFile` itself would tie `Import` to watch mode. A hook keeps `Import` general. The LDtk command has the same race and gets a matching hook that takes the level file name, since it can write several levels.

There is one edge case. If the write itself fails after the hook has run, the problem file is already gone, but the failure path still returns a problem code, so `importAndTell` writes a fresh problem file. A test should check that when a bad save is followed by a good one, the problem file is absent by the time the level file changes. A test should also check that a bad save keeps its problem file throughout.